In the master-data edit dialog, a save the database refuses (for example a code another row already has) still closes the dialog, leaving the row pending in the list as if it were saved. Escape silently drops whatever was typed, while only the close box asks first. After a refusal the cursor lands in the field only when a required field is empty, and moving with the navigator after a refusal leaves the cursor wherever it was. The dialog should stay open on any refusal and put the cursor in the refused field with its text selected. Escape and the close box should both ask before dropping typed changes, and "取消" should remain the explicit way to drop them. The navigator buttons should use the same icon set as the list window.

Today `saveAndClose` runs `saveRow` guarded and calls `accept()` unless the save failed, `m_layout.keepOpenWhenRefused` is set and the dataset is still editing. So for most layouts a refused post closes the dialog with the row still in Edit or Insert state, and the list shows it as if it were stored. Afterwards `focusEmptyRequiredField` runs only if the dialog is still visible. It walks `member().required` looking for a blank field, so a duplicate code or any refusal other than an empty required field gives the cursor nothing to go to. In the navigator lambda, a failed `saveRow` simply returns.

I want one rule: a refused row keeps the dialog open. In `saveAndClose`, a dataset that is not editing counts as saved. Otherwise I try `saveRow`, accept on success, and otherwise focus the refused field. That means `keepOpenWhenRefused` no longer governs this dialog. Other places that read it still need a look. To find the field, I don't want to copy the dataset's checks into the GUI. The core side is being split so that the duplicate test, `DuplicateColumn`, returns the column instead of throwing. That lets the core report which column a row was refused on, through `MasterDataRefusedColumn(member(), *m_ds)`, called guarded because it may query the database. The renamed `focusRefusedField` switches `m_pages` to the field's page, focuses the editor, and selects the text of a `QLineEdit` so the user can type over a duplicate code. It is also called from `saveAndAdd` and from the navigator after a refused save.

For closing, the current split is wrong. `closeEvent` asks, but Escape goes through `reject()`, which drops the changes, and "取消" is wired to the same `reject()`. I will move the dropping into a new `dropChanges` slot and connect "取消" to it. Then I override `reject()` itself. If the dialog is visible, has typed changes and the user answers yes, it saves. On success it accepts; otherwise it focuses the refused field and returns with the dialog still open. Any other path calls `dropChanges`. QDialog's own close handling calls `reject()` and ignores the close when the dialog stays visible, so the custom `closeEvent` can go, and the close box and Escape share one path. The operators edit dialog gets the same treatment, with its own `dropOperator`, so both behave alike.

Edge cases. An Insert row nobody has typed into is not a typed change, so Escape drops it without asking, and so does the navigator. A "no" answer drops the changes just as "取消" does. If the refused column has no editor, or the refusal is not tied to a column, focus stays where it was, but the dialog still remains open. An exception inside `MasterDataRefusedColumn` is reported by `RunGuarded` and leaves the column empty.

The navigator icons move from `QStyle` standard pixmaps to `SymbolicIcon` with go-first/previous/next/last symbolic names, after `InitGuiResources()`, matching the list window's tool bar. The list window now creates its actions through a shared helper and no longer includes those headers, so this file must include `GuiResources.h` and `TileIcons.h` itself. The button object names stay as they are.

Tests should pin down the following. A duplicate code on "确定" keeps the dialog open, with the dataset still editing, the cursor in the code editor, its text selected, and its page current. An empty required field on another page switches to that page. The navigator after a refusal does not move and focuses the field. Escape with typed changes asks, and answering yes with a refused row leaves the dialog open. The close box behaves the same way. "取消" drops changes without asking. Escape on an untouched new row closes without a question.